When Vistrelle is started a second time from another login of the same user (for example through su or ssh), it runs beside the first copy, because its runtime folder is different. Both copies share the cache folder, though. The second copy's startup clean-up then deletes the cut movie and the mixed sound that the first copy is still writing, and that export breaks. A start should leave the cache alone while another copy is running. Once no other copy runs, it should still remove what a killed export left behind.

Today the startup hooks' deleteTempFiles unconditionally calls DVDCommand::deleteRunFiles and SlideshowProject::deleteEncodingVideoFiles, then removes orphaned video FIFOs. SingleInstance is supposed to prevent two copies from running, but its lock file lives in the private temporary folder, which is under the runtime folder. A login with its own XDG_RUNTIME_DIR gets its own lock, so both claims succeed. The cache folder from largeTemporaryFolder is the same for both copies. That means the second start wipes the export files (the encoding video at the export size and strTempM4AAudioFullPath) that the first copy has open. The FIFOs are different: each is named after its process and sits in the per-runtime folder, so removing orphaned ones stays correct as it is.

One obvious fix is to move the SingleInstance lock into the cache folder, so that only one copy can run at all. That would change behaviour the single-instance header now explicitly allows, and it would still tie the project-saving concern to a folder that has nothing to do with it. The guard belongs on the cache folder itself. I plan a CacheFolderUse object that each running copy holds for as long as the run lasts. It offers removeLeftoversWhenAlone, which runs the cache clean-up only when no other holder exists. The lock has to outlive the clean-up call, so startupHooks creates it as a shared_ptr captured by the deleteTempFiles lambda. The hooks live as long as the delegate, which is the whole run. The lock file it creates in the cache is named "vistrelle-copies.lock".

A few edge cases matter. A killed copy must not leave the cache guarded forever, so the use has to be something the kernel drops when the process dies, such as a file lock, and not a marker file that outlives the process. The lock file stays in the cache after a start, so the existing test that lists exactly what remains in the cache after clean-up has to expect "vistrelle-copies.lock" as this copy's own entry. The comments on SingleInstance and on startupHooks in the header should say that a copy from another login runs, and that cache clean-up waits until it is alone.

The new test has to pin down real concurrency across processes, because an in-process simulation would not show the lock being held by another pid. I will re-launch the test binary itself with --gtest_also_run_disabled_tests and a filter for a DISABLED_ExportingCopy test, with XDG_RUNTIME_DIR pointing at a fresh owner-only folder under the isolated home. That child claims its own SingleInstance, runs the startup hooks, and writes and flushes both export files. It prints a marker line, then blocks reading stdin so it keeps the files open. The parent waits for the marker and confirms its own SingleInstance claim also succeeds, which shows the runtime folders differ. It then runs deleteTempFiles and checks that both files still hold "part of an export".

The parent then sends SIGKILL to the child, so no clean shutdown can release anything, and waits for it to finish. A fresh startupHooks().deleteTempFiles must then remove both files. This confirms the lock dies with the process and that killed exports still get swept.

The parent's first hooks are scoped in a block, so its own cache use is released before the final start. That way the final start does not see the parent's earlier lock as another copy. It needs new includes for SingleInstance, QProcess, csignal, cstdio, memory and vector.